The rename walk and the undo walk each keep their own copy of the same pass bookkeeping. That bookkeeping decides when a pass over the deferred entries ends, and it stops the walk once a whole later pass brings no file to its final name. If the rule changes or gets a fix in one walk but not the other, the two quietly disagree about when to give up. I want that rule written once and shared by both walks, with the same behaviour they have today.

Today WalkEntries and UndoWalk::Walk each track passEnd, firstPass and a progress flag. When the position reaches passEnd, a later pass with no progress breaks the loop. Otherwise the flags reset and passEnd moves to the current list size, so entries appended during the pass make up the next one. The first pass never stops the walk. Progress is set where an entry reaches its final name: StepDone in the rename walk, and the successful path in TakeBack in the undo walk. In UndoWalk the flag is a member, because TakeBack sets it, while passEnd and firstPass are locals. I'll move all of this into a small WalkPasses class, constructed with the initial count. GoOn(position, count) returns whether to keep going, and Progress() records a success. Sizes are size_t, so the rename walk casts its int positions and counts.

UndoWalk needs the object as a member, default-built with 0 and reassigned once tasks is filled. It must not change when the loop breaks. At position equal to passEnd on the first pass it always continues. With an empty list the loop body never runs. Tests should pin down three things: the first pass always runs to its end; a later pass with no progress ends the walk at the position of the first entry still waiting; a pass that makes progress goes on to the entries appended during it.